Putting a counter into the Replacement or Reinforcement box is spelled out by hand in several places: attrition, arrivals, setup placement and combat elimination. Each copy sets Grid and StartGrid its own way and passes a side from somewhere different. Every path should box a counter the same way, so the bookkeeping cannot drift apart.

Today Attrition, when a one-step victim is lost, sets Grid and StartGrid to "Rep" and calls BoxAppend with game.Owner. Arrivals does the same job with the loop's `side`. In its "Rep" branch it sets only StartGrid, trusting Grid to be "Rep" already. CounterPlace and CombatCounterEliminate repeat the same pattern again. I'll put that pattern into one box_strips helper, CounterToBox. It takes the box and the counter id, derives the grid text from the box, copies it to StartGrid, and appends under the counter's own Owner. Then every call site becomes one line.

The behaviour change to watch is the side. The helper uses counter.Owner, not game.Owner or `side`. I expect these to match: the attrition victim should belong to the phasing player, and Arrivals probably walks one side's counters. Both still need a check. Writing "Rep" into Grid in Arrivals is harmless, because that branch only runs when Grid already reads "Rep". A test should box counters through attrition and arrivals, then assert that Grid, StartGrid and the strip of the owning side all agree.